The Connection dialog only chooses where to connect: salesforce, a sandbox, a My Domain address or a local org file. Every salesforce connection signs in with a password and security token, and orgs that expect a sign-in through the web browser cannot be used. The dialog should also let the user choose how to sign in, either password and security token or web browser. For the browser it should take the consumer key of the org's client app, show the callback URL to register with a way to copy it, and offer a way to sign out. The choice should be kept in the settings.

Today the dialog fills its radio buttons and fields from AppSettings in Fill. On leaving, Take checks the My Domain address and the local org path, and only after every check passes does it write the connection into AppSettings. A refusal therefore leaves the settings untouched. There is one group box, the window is a fixed 300 high, and sign-in is not mentioned anywhere, so the only way in is the password and token typed on the access page.

I will add a second group box, " Sign in with ", holding two radio buttons: password and security token, and web browser. Below them go a consumer key field, a read-only callback URL field with a Copy button, a wrapped hint telling the user to register that URL in the client app, and a Sign Out button. Fill reads the new settings fields SignInMethod, ConsumerKey and CallbackUrl. Any method other than siBrowser shows as password. An empty callback falls back to kDefaultCallbackUrl. The grown window needs kHeight raised to 520, and the tab order has to include the new controls.

Sign Out has to act on the org the dialog currently shows, whether or not OK follows, and it must not store anything. Copying Take's checks into a second place would let the two drift apart. Instead I will turn Take into Collect(TAppSettings&): it runs the same checks in the same order and writes into whatever settings it is given. UpdateData passes AppSettings. btnSignOutClick memcpys AppSettings into a local copy and collects into that. The copy then gets the user name the access page hands over through SetUserName, and goes to SignOutOfCrm through RunWork, with the wait window and the wait cursor. Both are undone on an exception before it is rethrown. An empty user name gets its own message asking the user to enter it on the access page first. A success with an empty answer shows "Signed out."

Edge cases come next. A local org has no use for the sign-in, so EnableFields disables the whole second group box when the local org is chosen. The consumer key check also runs only when the browser is chosen and the local org is not. The chosen method is stored either way. Within the group, the key, callback, copy, hint and sign-out controls follow the browser button. The key is trimmed, must not be empty, and may take at most 255 bytes, because the setting holds 256 with the terminator. The key check comes after the existing address and path checks and before any write, so a refusal still leaves the settings as they were. Choosing the browser moves the focus to the key field.

Outside this file, the settings need the three new fields and their defaults. CrmData needs SignOutOfCrm, and the exchange setup probably has to pass the method and key through to the helper program. The access page must take the password, token and their save boxes out of use when the browser sign-in applies, and Next there should then skip the password and token checks. That page should refresh those controls only when the dialog closes with OK and the dialog still exists, and it should give the dialog its user name before exec.

Tests should pin the following. Cancel changes neither the stored method nor the page. OK with the browser on My Domain stores siBrowser and disables the password controls. A local org with the browser chosen keeps them enabled. Switching a sandbox between browser and password toggles them. An empty or overlong key is refused without touching the settings. With the browser sign-in, Next needs only the user name and leaves the stored password and token as they were.